The Calc corpus test keeps its own copies of the hidden state sheet's name and the two reserved names. If the product ever changes them, the test breaks or, worse, checks the wrong thing. The test should take these names from the same place the product does, so the two cannot drift apart. Also, a selected range is no longer saved as a picture through a temporary chart; it is drawn as its cells show. The comment on the selection-export test still describes the old route and should say what happens now.

Near the top, the corpus test defines a string constant `StateSheet` and a `ReservedNames` list of two literals. It uses them in several places. `readInventory` leaves the state sheet out of the listed sheets. `storedRows` opens it by name to read back the stored rows. The batch-mode test checks that the only additions are the state sheet, marked " (hidden)", plus the two reserved names, and that each of those names refers into `$<state sheet>.`. Nothing ties these literals to the names the product actually writes, so a change on the product side would make the test fail with a confusing mismatch. It could not leave `readInventory` treating the real state sheet as an ordinary sheet, though, since that sheet is hidden and `readInventory` leaves out every sheet that is not visible.

The product already works with these names, and I am pointing the test at a shared `statesheet/StateSheet.h` that exposes them as `statesheet::StateSheetName`, `statesheet::ReservedName1` and `statesheet::ReservedName2`. I build `ReservedNames` from the two reserved constants and keep it as a list, because the loop in the batch-mode test iterates over it. A using-declaration for `StateSheetName` keeps the call sites short. I am not keeping the old local name `StateSheet`. It is close to the namespace name, and it would probably be confusing next to whatever else the header defines. So each use switches to `StateSheetName`: the visibility filter in `readInventory`, the `getByName` call in `storedRows`, the `removeAll` of the hidden-sheet entry, and the `$...` containment check. Copying the literals into a second file and adding a comment would just move the duplication around, so that is not an option.

Behaviour of the test must not change. The comparisons still run against the same kinds of strings: a sheet name with " (hidden)" appended, and a name entry matched by the regular expression `^\|name\|`. The reserved names are used inside that regular expression. I should check that the shared constants hold plain identifiers with no characters that are special in a regular expression. The literals they replace had none, but it is worth a look in the header. `ChartClassId` stays local, since it is not part of the state-sheet contract.

The second point is only a comment. Elsewhere, saving a selected range as a picture no longer creates a temporary chart. The range is drawn by LibreOffice as its cells show, at twice the on-screen pixels, like a chart, and no chart is left behind. The comment over `SelectionExportsWriteEachItemItself` still says ranges go "through a temporary chart". I am rewording it to say that each chart is saved as itself, the ranges as their cells show, and each of them is pasted as a table into a text document. The test body stays as it is.

As for what the tests should pin down, the batch-mode test already covers the contract. Exactly one hidden state sheet appears and nothing else is added. Exactly one entry exists for each reserved name, and it refers to the state sheet. No cell changes. With the names now shared, that test checks what the product really writes rather than a copy. The range-picture behaviour itself is covered by the other test files that change alongside this one.